The snapshot command's run logic lives in the Windows-specific source file, tangled up with the code that opens the editor window, clicks, and reads its pixels. That means the platform-neutral work, loading the bundle, creating the plugin, writing the PNG and reporting, can't be shared with other platforms. I want only the window photography to stay platform-specific, with the command flow living in common code so a port needs only its own photographer.

Right now this Win32 file holds an anonymous-namespace photograph function and also SnapshotCommand::run. run resolves the bundle through defaultBundlePath when options.bundle is empty, loads the Module, creates the Plugin, calls photograph, and writes the image with writePng. It then prints either "serivane: " plus the error or the "Wrote the editor" line. Only photograph and its click helper touch Win32: the HWND, PostMessageW clicks, and ProcessDriver running audio while the window is open. The rest is portable, but it is stranded here, so another platform would have to copy it.

I'll take photograph out of the anonymous namespace and rename it photographEditor, keeping the same signature. It gets declared in SnapshotCommand.h next to SnapshotOptions. I'll forward-declare host::Plugin and host::WindowImage there instead of including their headers. run moves into the shared SnapshotCommand source, which picks up the BundleLocation, PngFile, Plugin and WindowImage includes, and this file drops BundleLocation and PngFile. I prefer a free function over a virtual hook on the command. There is exactly one implementation per build, and the linker picks it. A port then only supplies that function. The click helper stays file-local. run's behaviour must not change: the same short-circuit order, the same error prefix and exit codes, and the same success message. Tests should keep asserting that a bad bundle path yields exitFailure with a "serivane: " message. A real snapshot should still write a PNG whose dimensions match the printed ones.